Pattern selection and pattern edits can go wrong when a song restore on another thread publishes a new song at the same moment. A selection made against the old song should not carry over to the new one. A list that an audio block still holds should keep its own pattern chains. Both matter so that nothing ends up mixing parts of two songs.

Today `setCurrentPattern(int)` compares the index with `engine.currentPattern.get()` and then assigns it, with nothing that ties it to a song version. If a restore replaces the song between a caller's read and that write, the old selection lands on the new song. Paste and copy have the same problem. They read the index through `getCurrentPatternIndex()`, and paste calls `song.patterns.replace` on the live list, outside any single version. I want an overload that takes the `ArpSongData` version the caller read. It uses `engine.currentPattern.setFor(version.loadNumber, index)`, so nothing changes and it returns false once a restore has moved on. The plain call delegates with `song.data()`. A negative index still does nothing.

The pattern commands then take one version, read the index once through `ArpSong::resolveIn`, and publish a new list instead of editing in place. Paste publishes its copy through `publishPatternList`, which probably tells the host. Toggling a chain flag needs the same care. A published pattern's flag must not change while a block may still hold that list, so a copy with the other flag takes its place in one publication. A test should pin down that a selection made after a restore is ignored, and that a held list keeps its chains after a toggle.